Every time the master record moves, the detail rows (a project's sales, for example) are reloaded, and each time the statement is parsed again. Deferred fields such as a picture are fetched the same way whenever they are shown. This repeated parsing slows down browsing. These reads should run faster. They must still release their database locks once read, so another program can then take the file exclusively.

Right now `TableDataset::fetch` and `loadDeferred` both go through `database()->exec`, which builds and prepares a fresh query for the same SQL text on every call. A detail dataset refetches on each move of its master, and a picture is loaded each time it is displayed, so preparing costs more than running. I will route both through a statement cache on the database that keeps prepared queries per SQL text. The cache hands the query to a callback and calls `finish()` afterwards. I choose a callback over returning the query because the `QSqlQuery` could outlive the read and keep a SQLite read lock. The callback scope makes giving the lock back automatic, even when reading throws. Edge cases to handle: the same statement running again inside its own read (fall back to a plain `exec`), a lost connection (its prepared statements are gone), a failed exec (drop the cached entry), and `close()` (clear the cache). I also cap the cache size.

While I'm in `fetch`, I'll stop copying a scratch `Row` into the store for every record. The store gets an empty row appended and its slots filled directly. A test should move between two projects twice, check the picture bytes and that orders are active, then run `BEGIN EXCLUSIVE`. That pins down that no kept statement still holds a lock.